The chat client and the atomic file writer each build temporary file names of the form "<name>.tmp-<pid>-<n>" with their own copy of the logic. The atomic writer tries only one name and fails if it already exists, while the chat client retries. Both should share one way of creating these temporaries, so they behave alike and stale-file cleanup keeps recognising every one of them.

Today ChatCurl::write_body_file keeps its own thread_local mt19937_64, builds the name from BODY_FILE_NAME, the pid and a random number in the temp directory, and opens with O_CREAT|O_EXCL for up to 16 attempts, giving up at once on any errno other than EEXIST. write_file_atomic makes the same kind of name but calls open once, so a name clash is an error there. I want one function next to write_file_atomic, create_temporary(target, mode, temp), that runs the retry loop and returns the descriptor (or -1 with errno set) and the chosen path. write_file_atomic then uses it, and the body writer only passes temp_directory_path(ec) / BODY_FILE_NAME with 0600. That also lets me drop the fcntl and random includes here.

The shared open does not pass O_NOFOLLOW, which the body writer used; with O_EXCL an existing name, link or not, still makes the open fail, so I accept that. Failure handling stays the same: a non-EEXIST error still ends the attempts and the caller returns false. Tests should check that the returned path has the expected form and that remove_stale_temporaries still matches it, that a clash leads to a fresh name rather than an error, and that a missing directory gives -1 with errno set.